The conformance test harness has drifted. The host-failure case counts expected new frames differently from the output case when a frame is shared twice, and helpers and fields sit around unused or duplicated. The rules should be stated once and the dead parts dropped, so the cases agree.

The test environment has a setCpuFlags setter on the host's side. The PlaneGeometry struct carries chromaWidth and chromaHeight next to the luma size, chroma pitch and chroma size. As far as I can tell, only planeGeometry fills the two chroma fields, and chromaHeight only feeds chromaSize. I can compute the size from the rounded-up half height directly and drop both fields. The struct's comment then describes what it actually holds: the plane sizes and the chroma pitch. I still need to check for callers of setCpuFlags before I remove it. The CPU flags probably come from the host-flags table instead, but that needs a look. The cpuFlags member itself may still be read elsewhere, so I leave it alone.

The wider need is in the case code. The output case expects a new frame when the function does not write in place or the sharing is not fresh. The host-failure case tests only for shared sharing, so it undercounts for twice. I'll move both onto one predicate. LumaPattern and the pattern chooser move next to coversEveryPair so other drivers can reuse them. A test should pin down the host-call count for twice sharing.